When the window cannot open the unit's serial port, the user gets no clear, steady sign of why, and the automatic reconnect keeps hammering the port and probably repeats the same failure in the log. The port box should show the port and the system's reason, each distinct failure should be logged only once, and retries should slow down. Reconnect attempts should also wait while any modal dialog (file dialog, message box, About box) is open.

As I read it, the window's timer drives ComPortOpenProcess, which probably retries the open on a fixed cadence regardless of how often it has failed or what else is on screen. Nothing records the last failure, so the same "cannot open" text likely goes to the log each time, and the reason never reaches the port box. I'll add ShowOpenFailure, which writes "(<port>: <text>)" into the port box and clears it when given empty text. I'll also keep m_strOpenFailure, holding the port and the system text joined by a newline, so a failure is logged only when that pair changes. Retry spacing moves into a ConnectBackoff member, which should be reset on a successful open.

To pause retries while a dialog is up, I'd rather not wrap every ShowModal call site with a flag. A wxModalDialogHook subclass sees every modal dialog in the process, nested ones included, so a simple Enter/Exit counter is enough. Enter returns wxID_NONE so the dialog still runs. The timer then skips opening while Open() is above zero. Tests should pin down the backoff intervals and reset, and that one failure text is logged once.